The GUI tests for wibpm no longer describe the program. Its window now carries a menu bar above the text and asks questions in a separate choice box, not on the status line. So the test for closing a modified file waits for the wrong thing, and the resize test gets the cell arithmetic wrong. The whole fixture also lives inside this one test file, so other program tests cannot reuse it. The tests should again match the window's real layout and dialogs, and the fixture should be shareable, so that regressions in the real program are caught.

Right now the test file defines the PmProgram fixture itself. It holds an XSession, a CellFont and the window id, and beside it the file defines the wait limit kWaitMs and the colours kBlack and kGray. Its helpers open a file and wait for the grey status line, then compute rows, sample cell backgrounds, send keys and compare file contents. All geometry assumes the text grid starts at the window's top edge. Rows() is (h - BarHeight()) / CellHeight, and Background samples cx * CellWidth, cy * CellHeight with no vertical offset.

The program has changed under these tests. A menu bar now sits above the grid, so the grid starts some number of pixels down. Any row computed from the raw window height is off by that amount. The resize test's check that (h - BarHeight()) is a multiple of CellHeight no longer holds, because the window snaps the grid plus the menu bar plus the status bar, not the grid alone. Also, closing a window with unsaved changes no longer repurposes the status line. It opens a choice box titled "File Modified". The old test watched for the last row to stop being grey and answered with a bare "d", and neither is right any more.

I want to move the fixture into a shared header, program_fixture.h. Then other program-level tests can use the same Open, Background, CellHas, Keys, Type, At and FileIs helpers without copying them. The fixture needs to know the menu bar's height, which I'll call Top. Rows(), the cell sampling and the pointer placement should probably all add or subtract Top, so that cell coordinates keep meaning grid cells. I'll check that the header's helpers do this consistently. Otherwise the status-line wait in Open would sample the wrong row.

For the close test, the strongest signal is the dialog window itself. X.WaitForWindow("File Modified") returning nonzero proves the question was asked, and it does so more directly than any colour change. WaitForExit(300) returning -1 still pins down that the program doesn't quit before an answer. The answer goes by the dialog's mnemonic, alt+d, since a plain letter in a GTK dialog button row won't activate Discard. Afterwards the exit code must be 0 and a.txt must still read "hello\n".

For the resize test there is an edge case in the width. The window keeps the menu bar whole, so asking for 503 pixels may be refused or clamped, and the test would fail for a reason unrelated to snapping. I'll raise the requested width to 603, keeping the odd number so that snapping still has to round down. The bounds then become w < 603 and w > 603 - CellWidth, and the modulus check becomes (h - Top - BarHeight()) % CellHeight == 0. The status line must still appear grey on the new last row after the shrink, as before.

TearDown keeps checking that GTK printed no CRITICAL or WARNING lines. That matters more now, because dialogs and menus are common sources of such warnings. The other tests in this file should work unchanged once they take the shared fixture, since they address cells rather than pixels. The clipboard tests elsewhere are gaining a case where a failed read keeps the scrap. That is separate from this file, but it lands in the same round of GUI work.